The grid's right-click menu gives no way to check whether the connected radio can be reached. Before reading from or writing to the radio, users want to test the connection first. The menu should gain a "Проверка подключения..." ("Connection check...") entry in the radio section, after "Сохранить отчёт..." and before the separator above "Язык / Language". The X11 window test should expect it there.

The test gridMenuOpensOnRightClickAndKeysAndRunsTheClickedEntry right-clicks row 3 without choosing anything. It then compares the collected menu entries against a fixed list. The list has undo, redo, copy, cut and paste, a separator, the CSV export, CSV import and print group, another separator, then the radio group. That group is compare with radio, write and verify, backups, and save report. A final separator and the language entry close it. The test checks the menu's exact contents and order, so once the grid's context menu builder gets the new connection-check action, the expected list has to include "Проверка подключения..." right after "Сохранить отчёт...".

I put the entry inside the radio group rather than in its own separated section, because it belongs with the other radio operations. The ellipsis follows the menu's convention for entries that open a dialog. The menu code itself, and probably a translation table for the Russian label, need their own changes, which I still have to look at. Here I only update the expected list. Its longer contents no longer fit the old wrapping, so I reflow the QCOMPARE call. The rest of the test should be untouched: the GetCurSel check that row 3 stays selected, and the later choices like "Копировать".